Queued text never reaches the screen. When the draw context flushes with text, it clears the text layers and restores the colour and text state without drawing anything, so deferred strings vanish. Queued text should render layer by layer, in the order it was queued.

Right now flush_internal, when asked to flush text, saves the four colour components and then drops every layer, leaving only a comment that drawing waits for the fonts. After that it restores the shader state if depth_text is set and brings the colour back. Each layer maps a font choice (font, text colour, border colour, alpha) to a list of calls holding position, fixed advance, wrap width, justification and the string. I'll walk the layers in order. For each choice I'll open one multi-draw range on that choice's font, draw every call as a byte range over the string's data, then close the range. That gives one batch per font choice instead of setting up state for every string.

This means including the font header here. The font also owns GL objects now, so shutdown has to release them next to g_draw_context. The existing flush test queued a call with a null font, which would now be dereferenced. That test should keep an empty layer, and the real drawing should be tested with actual fonts in the text tests. Those tests should check that layer order holds and that the layers are empty afterwards.